Every character's CPU pass opens with the same sequence, written out by hand in each pass: input reset, guard draws, counter just guard, a stop while the opponent gets up, hit stun, jump take-off. The copies can drift apart, and one character's air recovery press needs a different draw. The opening should be written once and shared, allow that choice of draw, and hold back the recovery press while the opponent's attack is just starting close by.

Today each pass, such as QuendaPass, calls InputReset, GuardIntent with a per-file constant like kGuardIntent, JustGuardHold, returns if the opponent's action is kActionGetUp, then calls HitStunReaction and JumpTakeOff. I want one shared Opening that runs exactly that order and returns true when the pass should end. It takes a small values struct carrying the GuardIntentValues plus a RecoveryPress choice. That way each class states only what differs, and the per-file kGuardIntent constants can go, with callers passing OpeningValues{}. I prefer this to adding more parameters to every pass's hand-written prologue, because then the order itself is fixed in one place and documented once.

HitStunReaction gains a RecoveryPress parameter, defaulting to HeightThenAhead: two draws, the first against the height between the characters and the second, which decides, against the distance ahead. AheadOnly is a single draw against the distance ahead. The default probably keeps the existing two-draw behaviour for callers that pass nothing, but that needs checking against the current implementation. The press is also to be held back while the opponent's attack is just starting close by. The distances later rules read are taken after the frame, via Measure. Every class's pass still needs converting. Tests should pin the early return for get-up, that hit stun and take-off still end the pass, and that each press mode draws as described.